Pad and SMD drawing code reads the generic slots of TObjekt directly. It uses Mass1 for a pad's outer radius, Mass2 for its drill radius, and Mass1/Mass2 for an SMD's width and height. Those slots mean different things for different element types, so a reader has to remember the mapping, and a mix-up passes silently. The same pattern exists in the Gerber, print and DRC code. I want the screen pad renderer to state what each value means, with the same drawn output as today.

The pad renderer gets every size it needs from the shared numeric slots of TObjekt. PolygonOutline and AxisPoints pass pad.Mass1 to PadShapePoints as the radius. DrawPad adds grow to Mass1 to get r. The hole-only ghost draws its circle at Mass2 and its cross at Mass1. DrawDragHole punches a hole of Mass2, and DrawPad only calls it when Mass2 is above zero. DrawSmdPad widens Mass1 and Mass2 by 2*grow to get the rectangle's width and height. None of this is wrong, but the meaning sits in the reader's head. The same slots hold a ring's outer and inner radius and a font text's second-point X, so a misread is easy.

The cause is that TObjekt is one flat record shared by every element type, and callers index into it by slot name. The Gerber, print and DRC code is to switch to named accessors from core/element_fields.h: PadOuterRadius, PadDrillRadius, SmdWidth, SmdHeight. Those paths are also to use others such as LineWidth, RingOuterRadius and ZoneHatched. I want this file on the same vocabulary, so I will include that header and swap each raw slot read for the matching accessor.

I could add local comments, or copy the slots into well-named locals at the top of each function. That fixes only this file, and the mapping would still be written out in many places. Shared accessors keep the slot-to-meaning mapping in one spot, so a later change to the layout touches one header. I will not touch pad.Form, pad.Punkte, X or Y. Those are already self-explanatory and have no accessor in use.

Behaviour must stay exactly the same. That holds only if each accessor returns the same slot with the same type the old code read. The static_cast<double> in DrawPad and DrawSmdPad stays, so the arithmetic is unchanged whether the accessor returns an integer or a double. I still need to check that PadOuterRadius is Mass1 and PadDrillRadius is Mass2 for both through-hole and SMD pads. DrawPad is also reached for hole-only pads, and IsHoleOnly presumably compares these same values. The drag-preview guard against a drill radius of zero has to keep the same comparison. DrawHoleCross still takes the outer radius, which for a hole-only pad is at most the drill radius. The print code's drillOnly test relies on that same relation.

Other files need the same treatment: the Gerber pad flashes and SMD mask grow, the print hole and drill-plan code, and the DRC drill spacing. In the Gerber thermal-pad loop, the new ThermalOn accessor gets an IsAnyPad guard beside it. That guard is probably there because the accessor only makes sense for pads. It is worth confirming that this does not change which elements get a thermal plot. I should also grep for any remaining raw Mass1/Mass2 reads on pads in the rendering code.

For tests, the safest check is pixel or primitive equivalence. Render a circular pad, a rounded oblong pad and a polygon pad. Add a hole-only pad in drag preview, a pad with and without a drill, and an SMD pad with positive and negative grow. Record the canvas calls and compare them with the current output. Small unit tests should also confirm that each accessor reads the slot its name claims.